The scan's later phases are placeholders. After the recent-files phase, ScanRun::run only reports a fixed series of progress points, for Minecraft files, Java processes, execution history, recycle bin, temporary files, USB history and system files. None of these phases collects anything, so their findings never reach the upload and their gaps never appear in the list of incomplete phases. Each of them should actually run in that order at its progress point, with cancellation still honoured. Each should respect the scan deadline and report anything it left undone, so that the result shows what was really covered.

Right now `run()` loops over the fractions 0.35 through 0.4 and calls `reportAndPoll` at each, returning `ScanResult::cancelled` if asked. The comment says each phase runs right after its report, but nothing does. So `uploads` holds only the `early` findings, and `incompletePhases` only ever gets "recent files" from the earlier block. The collectors for these phases now exist, for example the temp-files one that walks %TEMP% and %SystemRoot%\Temp. The run loop just needs to call them.

I'll unroll the loop into one block per phase. Each block still calls `reportAndPoll` with the same fraction first, so the progress points and cancellation stay as they are. The block then calls its collector. I considered putting the collectors behind a table of callables next to the fractions. The signatures differ too much for that to read well. Java processes reports a plain cut-short bool, execution history has its own result type, USB history takes no rule set, and system files needs a matcher built by the caller. The explicit sequence is easier to follow.

The recent-files phase is skipped outright when `deadlineReached()` is true. These phases are different: I pass them a `StopPredicate` wrapping `deadlineReached()` and always call them. Each collector then decides what it still does. The temp-files collector, for instance, pushes a "temp files" note and stops when the predicate fires. It also records a per-folder note when a folder can't be listed, and a "matches capped" note when its matcher hit the cap. A small `addNotes` lambda appends each phase's `notes` to `incompletePhases`. For Java I push "java processes" when `javaCutShort` is set. For system files I build a `rules::NameMatcher` over "filename_term" with `rules::ruleHitCap` in glob mode, the same matcher the temp-files collector builds for its own walk. Because I own that matcher, I surface `matchesCapped` as "system files matches capped". This needs the `rules/name_matching.h` include. I'm assuming the other collectors and result types are declared in `collectors/phases.h`, which is already included; that should be checked. Findings all go into `uploads`, which already holds `early`.

One thing to watch is that `rules::applyNameRules` later runs only over `early`, not over the new findings. I think that's right, since the collectors match names themselves, but I should confirm it. Tests for the pieces belong with the collectors: recycle-record parsing, registry-backed execution history, and temp-folder scanning with a stop predicate and unreadable folders. For the run itself, a test should check that cancelling at any of these progress points still returns `cancelled`. It should also check that a passed deadline produces the phases' notes in `incompletePhases` instead of silently skipping them.